When another X client changes the owner of the compositing manager selection without pause, the compositor watch can stay inside its event handler and keep asking the server, so the application's main thread stalls. The watch should keep the event loop responsive and still end up agreeing with the server.

Today readEvents loops while readOwnerChanges reports a change and asks XGetSelectionOwner on each turn. readOwnerChanges drains with XPending until nothing is left. Each question is a round trip, and events that arrive with its reply are read on the next turn. A client that keeps changing the owner can therefore keep both loops going for as long as it keeps changing. The loops are there only because events queued inside Xlib are invisible to the socket notifier. So I bound the work: readOwnerChanges takes only the count XPending gives at the start. readEvents asks the server at most once per pass. If XQLength still shows queued events, a queued call reads them on a later pass of the event loop.

The queued call goes through readEventsLater. It guards itself with m_readingLater so that no more than one call is outstanding, and the constructor uses it for its first read. The header needs the new method, the flag and revised comments. A test should drive a client that changes the owner in bursts from its own connection and check two things: the main thread is not stalled while it runs, and after each burst the watch matches the server within a bounded time and has emitted the signal.